The action-logic tests carry their own private helper for building a topic with given partition watermarks. Other test files build topics with near-identical helpers that differ in small ways. The test helpers should be shared so the suites build topics the same way and do not drift apart.

This test file defines a local `topic` in its anonymous namespace. It numbers partitions from zero and sets only the low and high watermarks. The shared fakes header had its own inline `topic` that also sets `isInternal` and one replica, with one in sync. That header is moving into a `support` directory, and its helpers there become declarations. So I'll include `support/SessionFakes.h` and bring in `fakes::topic` with a using-declaration. I won't pull in the whole `fakes` namespace, because this file keeps its own local `message(key, payload)`. That differs from the fakes' `message(topic, partition, offset, ...)`, and importing everything would invite overload confusion.

The edge case is behaviour. The shared topic marks `isInternal` for Kafka-internal names and fills in replica counts, which the old local one left at their defaults. The ask, produce and reset logic tests probably don't read those fields, but I should check that the existing assertions still pass. I also need to confirm the test target links the support sources that now define `topic`, since it is only declared in the header.